GameOver has grown into one long routine that does everything at the end of a game: it works out the score, plays the win or loss sound and switches the structure on a win, handles the online exchange, and resets the table and the game flags. That makes it hard to read and risky to touch. It should be split so each step reads on its own, while the game behaves exactly as before. That covers sounds, the remembered structure, the table left at rest, the Deal button shown only offline, and the flags cleared for the next game.

Today GameOver does everything inline. After it sets the message and the turn label, and only when the game did not end in stalemate, it plays the win sound if SoundOn and the local side won. When a structures service exists, it records the current structure in a local optional and switches to kWinStructure. On an opponent win it plays kLossSoundEffect if sound is on. Later, after the online handling, a block of about a dozen statements puts the table at rest. It hides both turn images, makes the reserve and waste frames transparent, shows the logo and disables the piles. The Deal image is shown only when not online. Finally it clears ComputerThinking, sets GameEnded, clears StalemateDeclared and resets AbortComputerTurn.

Nothing here is broken. The problem is the length and the mix of concerns, which hide the order of the steps. I'll lift the two self-contained parts into helpers in the file's anonymous namespace. The first plays the result's sound and switches the structure, and returns the structure to go back to. The second leaves the table at rest. This follows how the neighbouring code is being split into named steps. A shared services object is passed in, and each step has a short comment saying what it leaves behind.

For the sound helper I want it to return the optional and not write into a caller's variable. GameOver can then hold rememberedStructure as const. The stalemate check stays in the caller, as a conditional that yields nullopt. That keeps the helper about winners only and keeps the stalemate rule visible where the stalemate flag lives. I could push the stalemate flag into the helper, but that would spread the decision across two places. The winner values behave as before. Only kLocalSideWins changes the structure, and any value other than kLocalSideWins and kOpponentWins, such as a no-winner result, plays nothing and returns nothing. A null structures pointer still leaves the optional empty. For the rest helper I pass online() as a bool. The call sits exactly where the old block was, so the lambda is still evaluated after the online exchange, at the same moment. A connection that drops during that exchange is still seen, and the Deal button still follows it. The comment about AbortComputerTurn goes with the reset, because that flag is the one most easily dropped by mistake.

Nothing outside the file needs to change. The helpers are internal and GameOver's signature stays the same. I should check that no caller relied on the local variable's name or on statement order beyond what stays.

A test should pin behaviour, not structure. A local win with sound on plays the win sound, switches to kWinStructure and later restores the remembered structure. A win with no structures service plays the sound and switches nothing. An opponent win plays the loss effect only when SoundOn. A stalemate plays nothing and switches nothing. After any ending, both turn images are hidden, both frames are transparent, the logo is shown and the piles are disabled. The Deal image appears offline but not online. GameEnded is set, while ComputerThinking, StalemateDeclared and AbortComputerTurn are all cleared.